The path tests are repetitive. The drive-type checks are a run of near-identical EXPECT_EQ lines. The per-drive current-directory test calls GetCurrentDirectoryA into a buffer several times and then compares the buffer, and that pattern repeats throughout. This makes the test hard to extend. It also gives poor failure output: if a call fails, the stale buffer contents get compared, and nothing says so. I want these tests tightened so each case is one line and failures name the input involved. Coverage and expected values must stay exactly the same. This is part of a wider tidy-up of the test suite.

Today the drive-type section of DriveTypesAndLogicalDrives calls GetDriveTypeA seven separate times. The roots are "C:\\", "c:", nullptr, "A:\\", "s:\\", "Q:\\" and "C:\\data", and each result is cast to UINT for the comparison. In CurrentDirectoryPerDrive, three places call GetCurrentDirectoryA(sizeof buffer, buffer) and ignore the return value, then EXPECT_STREQ on buffer. If the call ever fails, the assertion compares whatever the buffer held before. The result is a confusing mismatch, or worse, a pass on stale data.

For the drive types I'll put the cases in a small local table of root and expected type and loop over it, which is the same table-driven style this test file already uses for the failing SetCurrentDirectoryA cases. Giving the struct field the type UINT removes the casts. A loop loses the line number that identifies a failing case, so each EXPECT_EQ gets a streamed message with the root. The null root can't be streamed as a char pointer, so it prints "null" instead. I'll keep the comment saying that the nullptr case reports C because C was mapped first and is current, since that is the non-obvious part. Reordering the entries so nullptr sits after "s:\\" does no harm. GetDriveTypeA takes no state that changes between these calls, and nothing else runs between them.

For the current directory I'll add a local lambda, Cwd, that captures buffer and returns a std::string. It returns the buffer when GetCurrentDirectoryA returns nonzero and "<failed>" otherwise. That way EXPECT_EQ(Cwd(), "D:\\sub") prints both strings on a mismatch and can't pass on a stale buffer. The blank line after the buffer declaration is a natural place for it.

I'm deliberately leaving the explicit length checks alone. These are the first EXPECT_EQ(GetCurrentDirectoryA(...), 3u) with the "C:\\" string check, and the EXPECT_EQ(GetCurrentDirectoryA(5, buffer), 11u) that tests the too-small-buffer return. They pin down return-value semantics that the lambda deliberately hides, so folding them in would lose coverage.

Edge cases: the lambda's ternary mixes std::string and a string literal. The literal converts to std::string, so the types work out. sizeof buffer inside the lambda refers to the array, which stays 300 bytes because sizeof uses the declared type of buffer. Each lambda call re-reads the current directory at that moment, so the order relative to SetCurrentDirectoryA stays the same as before.

Nothing outside this test file needs to change for this. The companion tidy-ups in the other test files are independent. What the tests should still pin down: each mapped drive reports its type given as "X:\\", and C also as "c:", in either case. A null root reports the current drive. An unmapped drive, or a path that isn't a root, reports DRIVE_NO_ROOT_DIR. The logical-drives mask stays the same. Per-drive current directories are remembered across switches, with "C:" returning to "C:\\ONE\\two" and failed SetCurrentDirectoryA calls leaving it untouched.